On Wayland compositors without server-side decorations, such as GNOME's, the game must draw its own title bar and borders. The starting scale check still uses the backend's frame allowance, so the window can open too large for the work area. The scale choice should count the frame that will actually be drawn.

FittingScale tries candidate factors with scale::LargestFitting. For each one it sets the factor, measures the main dialog template with CDialog::TemplateWindowSize, adds a frame, and checks the result against the work area. The frame comes from backend.FrameAllowance() once, before the loop. On Wayland without a decoration manager that returns an empty RECT, because the caption is meant to be drawn inside the framebuffer. So when the window system draws the caption, the check leaves out a title bar and borders that do take space. The size it predicts is too small, and the factor it picks can overflow the screen.

I ask backend.NeedsDrawnCaption() once. If it is true, I use caption::FrameInsets() inside the lambda, after scale::SetFactor. That drawn frame probably scales with the factor, so it has to be measured for each candidate and cannot be hoisted. A desktop-drawn frame comes from the backend and does not depend on our factor, but reading it per candidate costs little. A test should confirm that a drawn caption lowers the chosen factor when the work area is tight, and that the chosen factor is unchanged when server-side decorations exist.